The block analyzer copies every incoming sample into its frame buffer. Each time a frame fills, it windows that buffer and then shifts the overlap down by one hop. With small hops and large blocks this means a lot of copying and shifting per block. The windowing loop also runs as plain scalar code. I want analysis to window frames straight from the kept samples and the incoming block, with a faster path on CPUs that support it. The output bits must not change.

Today `BlockAnalyzer::analyze` copies the block into `input_` a piece at a time. `completeFrame` multiplies the window by `input_`, then, when `hop_` is below `frameSize_`, memmoves `frameSize_ - hop_` samples down, and subtracts `hop_` from `fill_`. That is one memmove for every frame whenever frames overlap. I want to treat the stream as the `fill_` kept samples followed by the block. Each frame then becomes two stretches: `head` samples from the kept buffer, and the rest from the block. Only the leftover tail gets stored once the block is done. The windowing therefore needs a function that takes two source pointers and a split point. I'm giving it a baseline and an AVX2 variant, chosen once through `fastestFrameWindow`, in the same way the overlap-add implementations are picked. The alternative of gathering each frame into a scratch buffer first would just move the copy somewhere else.

The product must stay exactly `window[j] * x[j]` in float, so results match the old loop bit for bit. Any vector version has to avoid fused multiply-add and any reordering. For this file I'm adding a test that runs every implementation this CPU supports against the scalar product. It uses a window length that is a multiple of 8 (256) and one that isn't (263). The split points are 0, a small odd value, the midpoint, just past the midpoint, and n. Together these cover empty stretches, vector bodies and tails on both sides. The kept and block parts go in separate vectors, as they do in real use. The output buffer has one extra sentinel slot to catch any write past n.